When URL tests fail, the message that names the offending input should be readable and consistent everywhere. Today the percent/UTF-8 tests and the URL test-data tests label inputs through different spellings of a quoting helper, and inputs with NUL, 0xFF or stray continuation bytes are hard to identify in failure output. One shared quoting behaviour across all these test messages is wanted.

In the percent-decode, encode-set and UTF-8 tests, each expectation streams an unqualified `quoted(...)` of the input. The URL test-data checks instead call the library's `tabrix::quoted` for the same purpose, in `check_entry`, in the base-URL `SCOPED_TRACE`, and in the percent-encoding entries. The unqualified call worries me most. Its arguments are `std::string` values, so argument-dependent lookup can also find `std::quoted`. That function wraps the text in quotes and escapes only quotes and backslashes, so the other raw bytes still reach the log, and it may also make the call ambiguous. This is probably why the call sites drifted apart. The inputs matter here: "%00%FF" decodes to a NUL and a 0xFF byte, and "\x80x" holds a lone continuation byte. Printed raw, those messages are useless.

I want one test-side name, `quoted_form`, that cannot collide with `std::quoted`. Every diagnostic in both test files will use it, so neither file qualifies the library helper or relies on lookup. That is simpler than adding `tabrix::` everywhere, and it keeps test-output formatting out of the library. While touching `check_entry`, I can join the known-delta message onto one line. What the tests assert stays the same; only the failure text changes. If the helper gets its own check, that check should confirm that control bytes, non-ASCII bytes and invalid UTF-8 come out escaped, not raw.